When a decoding library gives up by calling exit() while vellora reads an image, the user sees almost nothing useful. The library's own explanation is swallowed, because standard error is being captured at that moment. What should happen instead: vellora's one-line message about the unexpected exit names what was happening, and it ends with the first meaningful line the library printed, so the user learns why the read failed.

LibraryMessages redirects stderr into a memfd for as long as it lives. Nested captures are counted with the thread_local t_depth, and only the outermost one does the real work. Take() reads back what was printed and restores stderr. If a library calls exit() partway through, the destructor never runs, so the captured text is lost along with the process. The image reader wraps its reads in an exit guard, and that guard needs a line of text to append. So I am giving the capture a hook the guard can call at exit. A thread_local t_outermost records the outermost live capture, is set in the constructor, and is cleared in the destructor only when it matches this. The static TakeOnExit takes that capture's text and returns its first line. I register it once through a std::once_flag with AddExitHook; that runs at the first outermost construction, before any library call. When no capture is active, the hook returns an empty string.

The line trimming already lives inside Reason() in the reader. I am moving it into FirstLine here, which walks the lines, trims trailing whitespace, and returns the first non-empty one. Reason() then calls FirstLine as well. Tests should check that FirstLine skips blank and whitespace-only lines, and that a nested capture does not become the target of the exit hook.